Selecting all rows in a large grid is slow. The walk edits and posts every row, and each step notifies the grid's data link several times. On every one of those notifications the link asks the dataset for its row count and current row, even when nothing about the rows has moved. The grid adds to this: on each scroll it checks whether its row count needs updating, and on each field change it looks up that field's column, even though a full repaint is already due. Select-all should take noticeably less work per row. Window placement, scrolling and repainting must behave exactly as they do now.

TDataLink keeps no copy of where the dataset stands. Every Follow call, SetDataSource, SetBufferCount and ActiveRecord builds a fresh Position through ReadPosition. That asks the dataset whether it is active, calls DisplayRowCount and calls CurrentRow. Follow does this for every event, including RecordChanged and UpdateState, and for those two it then does nothing but refresh lastActive_. A select-all that edits and posts each row fires field changes and state changes for every row, so roughly half of those reads are spent on events that cannot have moved anything.

The fix I want is to have the link hold its last known standing. I'll use a RowPosition member at_, which the dataset fills in through a single ReadPosition call instead of three separate queries. Follow refreshes at_ only for the events that can move rows or the current row: ActiveChanged, DataSetChanged, DataSetScroll and LayoutChanged. For RecordChanged and UpdateState it returns 0 at once. The premise is that any change that moves rows is announced as one of the other events. I can't prove that from here, so debug builds re-read the position and assert it still equals at_. That needs an equality operator on RowPosition. With the cached standing, lastActive_ becomes redundant, because ActiveRecord can be computed from at_ and firstRow_. Follow therefore takes lastActive from ActiveRecord before re-reading and passes it into PlaceWindow for the KeepPosition case. That matches the old meaning, "the active record after the previous notification." SetBufferCount likewise passes ActiveRecord(). KeepCurrentInside and PlaceWindow read at_ directly rather than taking a Position argument.

The other way to do this would be to keep the old structure and make DisplayRowCount and CurrentRow cheaper inside the dataset. But the cost lies in the number of calls from the link as much as in each call, and an event filter in Follow is smaller and easy to check with the assertion. I also considered refreshing at_ lazily on first use, but that would make "stale" states hard to reason about.

Caching adds a lifetime problem. When a TDataSource is destroyed, it already clears each link's source_. Now it must also reset at_ to an empty RowPosition and set firstRow_ to 0, so a link that outlives its source does not report an old active standing. SetDataSource needs the same care: with no dataset it clears at_, otherwise it reads it, and only then calls KeepCurrentInside. DataSet, Active, ActiveRecord and RecordCount leave this source file. They probably become inline in the header next to at_, and I need to check that Active still agrees with at_ after a dataset closes. The ActiveChanged event should cover that case.

On the grid side, DataActive becomes inline and the header includes GridDataLink.h instead of forward-declaring TwwGridDataLink. LinkDataSetChanged and LinkScrolled call a new FollowWindowRows instead of UpdateRowCount and the "active record at the last row" check. LinkRecordChanged bails out when fullRepaintPending_ is set, so the walk skips the column lookup per field. I still have to look at how FollowWindowRows is defined in the grid.

Tests should cover several things. A select-all over many rows must end with the same firstRow_ and active row as before. A DataSetChanged with KeepPosition after a run of RecordChanged events must keep the active record at the same offset in the window. Destroying the data source must leave the link inactive, with firstRow_ 0 and ActiveRecord 0. Rebinding a link to a different source must pick up that dataset's standing. Finally, running in a debug build must never trip the assertion across edit, post, cancel, insert and delete.